The export should build the next chunk's files while the writer is still working on the previous chunk. Large property values spilled to files are written straight to the folder the manifest names. That folder is still being read by the running writer, so a chunk can see another chunk's files. Each writer run must see only its own chunk's files, under the names its manifest gives.

In WriteItemProps, a property value larger than kInlinePropBytes is written to target.fileFolder plus a numbered "_p%03d.bin" name built from filePrefix and the counter. That same full path goes into prop.file. This works only while the folder being written to is also the folder the writer reads from. Now the next chunk is produced during the previous writer's run, into a staging folder, and is moved into place afterwards. So the path written to and the path recorded in the manifest have to differ. Attachments are handled the same way, through pass.fileFolder and pass.attachmentFolder, and PropsTarget is probably gaining a namedFolder field next to fileFolder.

I build the bare file name once and write it under fileFolder. prop.file records namedFolder plus that name, and falls back to fileFolder when namedFolder is empty, so any PropsTarget built without a named folder behaves as before. The check that skips spilling when fileFolder is empty or there is no counter stays. Tests should show that spilled property files end up in each run's own folder, with the manifest path pointing there.